The doc comment above `runStreaming` in this header has a line that runs past the project's line-length limit. Formatting or lint checks probably flag it. The comment should be rewrapped to fit, with its wording and meaning unchanged.

The comment describes how `runStreaming` feeds frames per run from `pieces`: it cycles through them, defaults to full blocks, and fills unused block slots with NaN. Its second line ends with "by default" and is noticeably longer than the lines around it, including the first comment line and the wrapped `runStreaming` declaration. That length is the only problem. The text itself is accurate and should stay word for word.

I will move "default" down to the start of the next line so the first line ends at "(cycling; by" and the sentence reads the same. I considered rephrasing to make it shorter, but I am rejecting that because it risks changing a carefully worded contract. The declaration and its default argument stay untouched, so nothing else needs changing and there is no behaviour for a test to pin down. Running the formatter or lint check afterwards should show the header is clean.